When the open alarms file is damaged, the engine tries to rename it aside, but if that fails the log only says it was "left as it is", with no reason given. Damaged channel files are already set aside in a particular way. The alarms file should be handled the same way, and when it cannot be moved the log should say why.

Right now restoreState builds the aside name itself. It appends ".damaged-" and a yyyyMMddHHmmss stamp from now() to the path, then calls QFile::rename and keeps only a bool. If the rename fails, the warning says "left as it is" and gives no cause, and the naming can drift from whatever rule damaged channel files follow. Since the channel-file code already knows how to move a damaged file aside, I'll call its moveAside helper with the path and now(). It returns the new name, or an empty string along with a reason in an out-parameter. That keeps the rule in one place instead of a second hand-rolled copy, and it gives the log something to report when the move fails.

Two things still need a look. I have to check that moveAside's naming and its handling of an existing target really fit this file. I also have to check that linking the settings code into the modem side doesn't tangle the build. The early return for unacknowledged alarms stays ahead of this. A test should corrupt the file and then check two cases. In the first, the file moves and the warning names the aside path. In the second, the rename fails and the warning carries the reason.